The main window lets me mark each record of a book as solved, failed or given up, and it steps to the next unsolved one. What it lacks is any way to see a whole book's results together. I want a right click on a book in the book list, plus a keyboard shortcut, to offer "成績" and open that book's results in a separate window. Choosing a record in that window should bring the main window forward with that book and record selected, even if I have switched books since opening it. The results should also update when I record a new attempt.

Today SetUpStudy builds only the record menu. It holds the marks and "次の未解決", pops up on a right click in lstFile through ShowRecordMenu, and is wired to the study log and the attempt timer. The book list lstFolder has no context menu at all. The log's data is reachable only one record at a time, through the list marks, HistoryOf and the preview. Nothing shows a book as a whole, so that view has to be built. The results windows themselves live elsewhere, in ResultsWindows. My work here is to connect them to the main window.

I mirror the record menu. I add a bookMenu_ holding a single action built with NewAction from kMenuResults, with Ctrl+R and the object name "bookResults" so the test can trigger it. I give lstFolder a custom context menu policy, and ShowBookMenu pops the menu only when the click lands on an item, as ShowRecordMenu does. ShowBookResults reads the selected book. When the selection is empty it shows kMsgNoBookSelected; otherwise it hands the book and CurrentBookFolder() to results_->Show. I construct ResultsWindows with the study log and a callback, and the callback goes through Guarded just like the menu handlers.

That callback is SelectRecord(book, record), and it is the part with edge cases. The results window names its book explicitly, so I cannot assume the book is still selected in the main window. First I find the book's row in lstFolder and set it only if it differs, which lets the existing book-click handling refill lstFile. If the book is not found afterwards, I return. Then I find the record in lstFile. If it is already current, setCurrentRow would not fire any selection change, so I call lstFile_Click directly to get the same effect as a click. After that I activateWindow and raise so that the main window comes forward from the results window. A record that is missing from the list, for instance a deleted file, simply selects nothing.

MarkAttempt has to tell results_ after a successful Record so that an open results window for that book refreshes. I call AttemptRecorded(book) after ShowOutcomes, so it runs only on the path where the record succeeded. The header needs a forward declaration, the new member and the new methods. The constants need kMenuResults, and the shown-text test gets entries for the menu strings.

The test should open the results for book A, switch the main window to book B, then press Return on the second row of the results table. It should check that book A and p002.kif end up selected. Because the window title is "A - 成績", the test can find the window by its title. It should also check that only opening and navigating creates no study database file, so nothing gets written merely by looking.